The genome source and its related headers mix formatting styles. Some blocks of assignments and declarations are padded by hand so their `=` signs or member names line up. Enums are spread over several lines, and includes are not in a fixed order. Every time a longer name joins a block, the neighbouring lines have to be re-padded, which adds noise to reviews and makes real edits harder to spot. The goal is to reformat these files into one uniform style that an automatic formatter can reproduce and keep stable, with no change to how the code behaves.

Much of this file is padded by hand. In `Copiar` and `Limpiar`, every member assignment is spaced out to the column set by `m_dIdoneidadAjustada`. The `int`/`id` constructor aligns `m_nIDGenoma`, `m_nEntradasRed` and `m_nSalidasRed`. `AddEnlace` aligns its locals, including `nIDInicio`, `nIDFin`, `nUltima` and `bHayDestino`. `AddNeurona` aligns `L`, `nElegido`, `pesoOriginal` and the split coordinates. `CalcularCompatibilidad` and `LeerCabecera` do the same, and so do the `kPeso*` and `kHolgura*` constants. The includes run `CInnovacion.h`, `LecturaTexto.h`, `DebugLib/Random/Random.h`, which is not a sorted order. One error message in `GetPosicionNeurona` is wrapped even though it fits on one line.

The real cost is churn. When one name in an aligned group gets longer, every line in the group changes, and a reviewer has to dig for the one line that matters. I want the layout to come from a formatter and not from anyone's care. That way it is the same in every file and a re-run changes nothing.

One option is to keep the alignment and tell the formatter to enforce it. I decided against that, because it keeps the churn and only automates it. Single spaces around `=` are what the rest of the project mostly uses anyway. So I'm dropping alignment for assignments, declarations and member lists. Includes will be sorted, which puts `DebugLib/Random/Random.h` between `CInnovacion.h` and `LecturaTexto.h`. A wrapped statement will be joined when it fits within the column limit.

The same style has to reach the related headers and the neural-network source. In those files, member declarations in the genome class and in the gene, innovation, neuron and link structs lose their padding. The short `TInnovacion`, `TNeurona` and `TEjecucion` enums collapse onto one line. Constructors with initializer lists get their empty body braces on a line of their own. When an initializer list no longer fits on one line, as in the `SInnovacion` constructor, it goes one member per line. `SetSigIDInnovacion` stops being a one-line body with two statements. The `LeerValor` chain in `CargarTextoPlanoRed` is rewrapped at the new limit. None of this touches logic. Whitespace and line breaks move, and the include order changes, but no token changes.

Reordering includes is the one edit that could matter beyond looks. If `LecturaTexto.h` or `Random.h` quietly relied on being included after something else, moving them could break the build. I'll make sure each header compiles on its own. I also need to check that no macro or declaration in one of them is shadowed or needed by the other in a way that depends on order. The `[[maybe_unused]]` member in the genome header stays where it is, and so does its comment. The record-layout note depends on member order, so I'm keeping declaration order exactly as it is and changing only the spacing.

To verify, the tree has to build cleanly and the existing tests have to pass unchanged, since the behaviour is meant to be identical. Running the formatter a second time over these files should produce no changes, which shows the style is stable. A whitespace-insensitive comparison against the current sources should come out empty except for the moved include line.